The report windows show only one grid: a list of documents with totals underneath. The sales document lists (销售单据查询, 销售订单单据查询) need a second grid under the list. It should show the lines of whichever document is chosen, with totals of their own. When the user clicks a row or moves through the list, the lower grid should follow that row. After a search it should open on the first document's lines. Sorting the list must not make the chosen row jump to a different document. Reports without lines should look and behave as before.

Today `ResultModel` holds a reference to the whole `ReportDescription` and walks `d_.columns` to decide which columns to show. It formats each cell through `formatted(d_, key, value)`. `ReportWindow` builds its one `DBGrid1` inline: it sets the model, the row-selection behaviour, the row height and each column width (taken from `d_.column(key)->width`), and it always stretches the last section. The totals line edits are made inline too. None of this fits a second grid, because the line grid's columns are not `d_.columns`. The description now carries `lineColumns`, a `lines` callback and `lineTotals` for exactly this purpose.

I'll make the model depend only on a list of `ResultColumn`. It will format by date when the value is a `QDate`, and through the column's own `format.apply` otherwise. Cell formatting then no longer depends on the description. I need to check that this matches what `formatted` did for the existing reports' columns. The header gains a `row(r)` accessor so the window can hand the chosen row to `d_.lines`. I'll pull the grid setup into a `makeGrid` helper and the totals into an `addTotals` helper, and use both for the list and for the lines. The column width lookup has to search the given list, not the description. Stretching the last section everywhere looks wrong when the last column is a right-aligned figure, so I'll stretch only when that column isn't right-aligned. That choice can also change the look of the existing list grids, so it is worth a glance at them.

The lower grid follows `currentRowChanged` on the list's selection model. `showLines(r)` clears the line rows and the line totals first. It then returns if `r` is out of range, and otherwise runs `d_.lines` under `guarded`, so a database error leaves an empty grid rather than stale lines. `clearResult` calls `showLines(-1)`. After a search, `findBitBtnClick` sets the current index to the first row when there are lines, so the first document's lines appear at once. With no rows the lower grid simply stays empty. The window is made taller only when the description has lines.

Sorting is the subtle part. The current `sort` stable-sorts `rows_` in place between `layoutAboutToBeChanged` and `layoutChanged`, without updating persistent indexes. The view's current index therefore stays on the same row number, which is now a different document. The lower grid would then be showing lines that don't match the highlighted row, and `currentRowChanged` wouldn't fire to fix it. I'll sort a permutation of row numbers instead, build the new order of rows from it, and map every persistent index through the inverse permutation with `changePersistentIndexList`. The current row and the selection then stay on their documents. The parameter has to be renamed to `sortOrder` because `order` becomes the permutation. The comparison itself, numeric for non-text formats and locale-aware otherwise, stays as it is.

Other edits follow from these. The header gets the forward declaration of `QHBoxLayout`, plus `lineModel_`, `lineTotals_`, a public `lineModel()` and `showLines` for tests. The `<numeric>` include is needed for `std::iota`. The list grid keeps its sorting setup after `makeGrid` returns it. `model_` comes back through `qobject_cast` on the grid's model.

Tests should pin down a few things. Running `show_cx` for one day should fill `DBGrid2` with the first document's lines and their quantity total. Choosing another row should switch the lines. Sorting by a column should leave the current index on the same document code. Clearing or re-running should empty the line grid and its totals. A report without lines should still show a single grid.